When the plugin runs as CLAP, the host name in the system info panel and in the module start log line comes from JUCE's host-type detection. That detection may not know CLAP hosts. Both places should instead show the name and version the CLAP host reports about itself, with any untrusted or oversized text cleaned up first.

Today both systemInfoText and moduleStartLine build the host string from juce::PluginHostType().getHostDescription(). Under CLAP, the host hands us a clapabi::Host with name and version C strings, and that is the better source. Those strings come from outside, so they need checking. This file already has textFromHost, which walks the UTF-8 and returns nullopt on a malformed sequence. I build the description on top of it. For each of name and version, I accept only valid text, cut it to a fixed maximum of 64 characters, and trim it. Then I drop empty parts and join the rest with a space. A null or bad field just disappears instead of failing the whole string.

ClapPlugin::init then passes the result to a shared setter in the orbel services. The two call sites read it back through hostName(), which probably falls back to JUCE detection when nothing is set. Tests should cover: both fields valid, one field invalid UTF-8 or empty, overlong input cut to 64 characters, and whitespace-only parts being dropped.